The start benchmark compares erp-host with a bare Qt program that shows an empty window. For erp-host it times from the process's start to the first line printed once the list has painted. That number includes the host's own start-up and its database connection, so it does not isolate the cost of loading and starting the module library. I want the benchmark to report the library's own start, from its load to its window painted, next to the bare Qt figure. The existing process-level and whole-run numbers should remain, for information.

Today measureStart runs erp-host with --db and --verbose, and msToFirstLine measures from the process's start to the first line it writes. It runs bench_bare the same way. Both then run once more with a screenshot written to get the whole-run times. The first row, "start to list shown (erp-host)", therefore counts everything erp-host does before runModule loads libParametroPCP.so: Qt start-up, option parsing, opening the database. The question I care about is what the library itself costs to come up, so this timing measures the wrong span.

An outside process cannot see when the library load begins. The measurement has to come from inside erp-host. The cleanest way is a --timing option. runModule starts a QElapsedTimer just before QLibrary::load, and WindowCapture already knows the moment the window has painted, in capture(). So start takes the timer, keeps it in m_since, and capture prints "library start to window shown: N ms" to two decimals when the timer is valid. The same capture path also closes the window and ends the run. That means --timing behaves like --verbose and --screenshot: it shows the window, reports, and closes. runModule must start capture when timing is set, and pass the timer only then. The default argument of an invalid QElapsedTimer keeps the verbose and screenshot callers printing nothing new. HostOptions gets a timing field, the parser declares the option, and the help text documents it.

On the bench side, msToFirstLine gains an optional output pointer so I can read erp-host's stdout after it finishes. The process-start time still comes for free from the same run. A multiline regular expression pulls the milliseconds out of the reported line. If the line is missing, the bench dies and shows what was printed, rather than recording garbage. The median of those becomes the "library start to list shown" row against the bare Qt figure. I keep the process-start row and the whole-run row beside it, since they are still useful context.

Comparing library time against the bare program's process-start time is not apples to apples. The bare side includes its own Qt start-up. I accept that for now. The bare program is the floor for "show a window at all", and the header comment says exactly which span each side covers. I also rename the profiling filter in run(). With WORK set, measureStart runs only when the row name "library start to list shown" contains the filter, so the old "start to list shown" substring still matches.

Edge cases: stdout is read only after waitForFinished, and the first line is consumed by the timing in msToFirstLine. I should check that readAllStandardOutput still returns that line, or at least that the pattern finds it. If the first line is already gone, the regex fails and the bench dies with a clear message. Without --verbose the reported line should be the only output, which keeps the parse simple. If the window never paints, the deadline gives up, nothing is printed, and the bench fails loudly.

The host's tests should pin the contract the bench depends on. The help text lists --timing. A run with --timing against a module test database exits 0, and its stdout is exactly one line matching "library start to window shown:" with a number to two decimals and "ms". Nothing else should appear, so a stray verbose description would break the parse visibly.